A picture named "index.jpg" (in any letter case) gets a picture page named index.html, and that page takes over the folder's landing page, the one a web server shows for the folder. No picture page should be written under that name. Links to such a picture should lead to the picture itself instead.

Today the tree index header defines its own kTreeIndexName as "index.html", and MakeTreeIndex writes the top page under it. The picture page naming knows nothing of that name. A picture whose page would come out as "index.html", or as "INDEX.html" in another case, probably replaces or collides with the folder's landing page. The cleanest fix is one shared constant, kLandingPageName, kept in the page-name header next to the other express names. Beside it goes IsLandingPage, which compares a page name case-insensitively so names like "INDEX.html" are caught too.

The tree index then drops its private constant, and its comment says it is the landing page. MakeTreeIndex uses the shared name. The callers that build picture pages and their links still need a look, so they skip the page and link to the image. A test should check IsLandingPage on "index.html", "INDEX.html", "index.htm" and names of other lengths.